When a harness test fails, the output gives only the check that broke. It does not say what the test did to the program: the keys typed, bytes fed, signals sent, what it waited for and whether that came. It also does not show what the program printed meanwhile or how it ended. Diagnosing a failure, especially a timing-sensitive one over pipes or a pseudo-terminal, means rerunning and guessing. At a test's first failure, the output should include a plain-words account of the latest program started: each action and each piece of output in order, then its ending.

Today the helpers in this file just do things. start_piped wires three pipes and forks. feed writes bytes to p.in. wait_output polls until text appears in out_text or the deadline passes. finish closes the input, drains both streams and closes them. send_signal calls kill when the pid is positive. On the terminal side, start_terminal, type, wait_screen and wait_end do the same jobs. None of them leave a trace, so when an EXPECT fails, the only record is the accumulated out_text or screen, if the test thought to print it.

Nearly every test goes through these helpers, so they are the natural place to record events. Sprinkling logging into each test would miss cases and drift. A new reporting unit will hold one current run and its events and print them at the first failure. This file only has to tell it about each step: report_run at start, report_event for each action, report_signal in send_signal, and report_gone when the object is released.

The reporter must also see output that has arrived but is not yet read when the failure happens. So at registration I hand it a callback that reads whatever is ready with a zero timeout: poll_streams(p, 0) for pipes and terminal_read(t, 0) for the terminal. I also give it pointers to out_text and err_text, or to screen with no error stream, so it can tell what is new since it last looked. The handle is a const void*, and the callbacks cast it back. That keeps the reporter free of Piped and Terminal types. Because it keeps a raw pointer, release and the Terminal destructor must call report_gone first, or a later failure would read a dead object. In start_piped the registration comes before the check for a failed exec, so a start that fails still has a run to report against.

The label names the program by the last part of its path, and each argument that contains a slash is cut the same way. An argument with a space is kept whole, since cutting it could mangle real text. A program path without a slash goes through unchanged, because rfind returns npos and npos plus one wraps to zero. A few details keep the report readable. An empty feed records nothing. finish notes "closed its input" only while the input is still open. ^C and ^Z on the terminal appear as "pressed" rather than as quoted control bytes. A wait that times out says what text it waited for and that it did not come. Both finish and wait_end record the ending through describe. send_signal reports before its pid check, so the report shows the signal the test meant to send even when there was no live process.

Elsewhere, tests that write to the server through their own descriptors need a small wrapper that reports the bytes, since those writes bypass feed. The fork-based writers get a single summary line instead. Some bare bound checks in the signal tests need messages that explain the numbers.

A test should pin down the report's form. A deliberately failing piped test should show its actions and the output between them in order, then the ending, between the report markers. A terminal test should show typed keys separated from their echo. There should be exactly one report per test, even when several checks fail.